The layout end-to-end test saves a screenshot of the main, help and about windows at each DPI. Sometimes a button in those pictures shows its hover look instead of its normal fill. The pointer was parked away from the window, but under Wine the window can still report the pointer over it a little later. When that happens, two runs of the same build produce pictures that differ, and comparing them byte for byte fails. Each screenshot should show every button at rest, so the pictures stay stable between runs.

Today CheckAllWindows opens each window and calls ExpectButton for every button. That checks the button's position against the twip design converted to pixels, and checks one pixel just inside the border, left of the caption, against the button's normal fill. After the other checks it calls e2e::SaveWindowShot right away. The fill check passes at that moment, but nothing keeps the window in its resting state until the picture is taken. A window that opened under the pointer can receive the old pointer position late, which Wine does. A button then switches to its hover look after ExpectButton has passed, and the saved image differs from one run to the next.

The fix has two parts. First, record where each button's resting colour can be read. Second, before saving the picture, wait until every one of those points shows its fill again. ExpectButton already computes the probe point and the expected colour, so it is the natural place to collect them. I give it an extra output parameter, a std::vector<Probe>*, and it pushes back {x, y, fill} after its assertions. Probe is a small struct holding the client coordinates and the COLORREF. Each window gets its own vector: mainProbes, helpProbes and aboutProbes. Every call site grows an extra argument, and several calls have to wrap to fit the line length. I also need to include <vector>.

The new helper, SaveRestingShot, wraps e2e::WaitFor with a 5000 ms limit. The predicate walks the probes. When a pixel is not at its fill, it calls e2e::ParkPointer again and returns false. This parks the pointer again rather than only waiting, because a late hover message will not clear itself: the button stays hot until the window learns the pointer has left. Parking on each failed poll keeps pushing the pointer away until the window agrees. I could park once before every shot, but the late report can arrive after that single park, which is the very race being fixed. If the wait runs out, EXPECT_TRUE reports that the buttons were not at rest. The picture is still saved afterwards, so the artifact is available for diagnosis instead of going missing.

One edge case: ExpectButton can return early through ASSERT_NE when the button handle is null, or fail an ASSERT on geometry. In that case no probe is pushed for that button, and the wait simply checks fewer points, which is fine since the test has already failed. Another: the probe coordinates are in the parent's client space, the same space ClientPixel reads, so the main, help and about windows each use their own vector with their own window handle. The help window closes after its shot, so its probes are used only while it still exists.

Elsewhere, the InputState diagnostics only get a reflowed line, with no change in behaviour. ParkPointer is already exposed by the harness and needs no change, though I should check that calling it repeatedly in a tight poll has no side effects.

Running the test then shows whether the fix holds. The three windows at each DPI should produce screenshots that compare equal across two rounds, and no "every button at rest" expectation should fire. A window that really sticks in hover would fail that expectation instead of passing quietly with an unstable picture.